The font round-trip tests build their LOGFONT records without setting every field. Width, escapement, orientation, the italic, underline and strike-out flags, and in one test the face name are never set. Yet the tests compare whole records, so they can pass or fail by chance. Every field should have a known value.

In the QtFontPrompt test, `LOGFONT initial;` is declared without an initializer, and only some fields get assigned: height, weight, charset, the precisions, quality, pitch-and-family and, through std::strcpy, the face name. lfWidth, lfEscapement, lfOrientation, lfItalic, lfUnderline and lfStrikeOut keep whatever was on the stack. EXPECT_EQ then compares the whole round-tripped record against `initial`, so it reads indeterminate values. The GdiFont round-trip test has the same flaw, and there lfFaceName, lfItalic, lfUnderline and lfStrikeOut are left unset.

I could write `LOGFONT initial{}` and keep the field assignments. Aggregate initialization, though, states all fourteen members in declaration order and lets the record be const. The face name can come from a string literal, which removes the strcpy and the <cstring> include. A literal too long for the array would fail to compile, which is better than overflowing it at run time. I need to check the value order carefully: height, width, escapement, orientation, weight, italic, underline, strike-out, charset, out precision, clip precision, quality, pitch-and-family, face name. The test should still require that a record accepted unchanged comes back field for field. Now that happens from a fully known starting state.